The recording tests and the recording benchmark each carry their own copy of a fake sound source. The source hands over 20 ms of samples every 20 ms on a precise timer, as a sound card would. The copies differ only in the samples they make: a tone, noise, or a tone under noise. Any fix to the pacing or to the start/stop behaviour has to be made twice, and the copies can drift apart. I want a single paced fake source that both places share, with each caller giving only the waveform it needs. The tests and benchmarks must behave as they do now.

In the test file, `ToneSource` subclasses `platform::AudioSource`. On `start` it creates a `QTimer` with `Qt::PreciseTimer` on the calling thread. Every 20 ms it fills `sampleRate / 50` samples and passes them to the `samples` callback. The samples are either a 1 kHz sine at amplitude 8000 or raw `mt19937` output seeded with 7. `stop` resets the timer. The benchmark's `PacedSource` has the same skeleton, but its samples are a sine plus normally distributed noise, seeded with 3. Only the per-sample formula really differs, so the duplication is the whole problem.

I'll put the pacing in a shared fake, `fakes::PacedSound`, in its own header. It takes a callable that receives the running sample index and the sample rate and returns a `qint16`. I could have kept a base class with a virtual sample method, but then every caller would still need a subclass. A lambda works better: the tone is stateless, and the noise variants capture their own `std::mt19937` by init-capture and are marked `mutable`, which keeps the same seeds as before. Plain functions `tone()` and `noise()` then return `std::unique_ptr<platform::AudioSource>`. That lets `m_soundInput = &tone` replace the factory lambdas, and it lets the benchmark pass `&speechLike` straight to `RecordingSession`. The test file no longer needs `<QTimer>`. The benchmark's header comment also needs rewording. The shared fake has to keep the behaviour that matters: the index counts up across pieces, and pieces stay 20 ms on a precise timer created on the starting thread, because the tests rely on sound arriving in real time.

Each call to a factory builds a fresh `PacedSound`, so every recording gets its own random state. That matches what happened before. `fullDiskStops` depends on noise that no encoder can shrink, so the file outgrows the 16 KiB `RLIMIT_FSIZE` guard. The noise generator must therefore still produce full-range values, and `qint16(random())` keeps that.

Separately, in the web benchmark I'm moving the two alternating status lines onto the `ServedPoll` fixture so both benchmarks feed the same pair. That part is a cleanup with no change in behaviour. No new test is needed. The existing recording tests and benchmarks should pass unchanged, which shows the shared source delivers the same paced sound.